Parameterised test cases across the suite get bare numeric suffixes such as /0 and /1, so a failing case does not say which input it ran. Every instantiation should carry a readable name that states its parameter. In this file that means the per-twip mark-width cases.

Right now DrawMarkWidth is instantiated over testing::Range(0, 15) with no name generator. Google Test therefore labels each case by its index, EveryTwipOfAPixel/DrawMarkWidth.FourPixelsAroundAnyTwipPosition/7, and nothing in that label says what the number means. The same gap shows up across the other parameterised suites, so I'm adding a name lambda to each instantiation as part of one sweep.

The parameter here is a plain int from 0 to 14, never negative. That means "Twip" plus std::to_string of the value always gives a valid, unique name. I don't need the shared float-naming helper the other files use for negative or fractional values, so this file needs no new include beyond what already provides std::to_string. Test behaviour doesn't change at all, only the names. The thing to check is that the suite still registers fifteen cases, named Twip0 through Twip14.